Test helpers that read a step's OK/FAIL status from penvex output miss lines in two cases. One is a long message, such as one carrying a fixture's file name, that pushes its result onto the next line. The other is a message that runs straight into the time with no space. Those tests then see no status. The same helper is also copied into several test files. I want one shared status reader that handles these layouts.

Each test file now has its own private statusOf in an anonymous namespace. It searches for "* " + message + " ", takes the rest of that line, and returns "FAIL", "OK", "?", or "" when nothing matches. The required trailing space is the cause of the bug. When a message reaches the result column, the time follows it with no space. When a message is longer than the column, the result wraps onto the next line, so the line after the message holds the status. In both cases the trailing-space search fails and the helper returns "". Having two copies means any fix would have to be made twice.

I'll move statusOf into the shared PenvexTest helpers, declare it in the header, and replace the local copies with a using-declaration. The shared version searches for "* " + message and accepts a match only when the next character is a space, a newline, or a digit. That check stops a short message from matching a longer message whose text runs on from the same word without a space. If the next character is a newline, it reads the following line instead. Tests should pin down a wrapped result, a message run into the time, a prefix of a longer message, and the not-printed case returning "".